The word step in the indexer spends much of its time waiting on memory. For each item, the doclist lookup touches the hash table slot, then the word entry that slot names, then the end of that entry's location array where the new location is appended. Today only the slot, and the entry a few items ahead, are fetched early. The append target is not fetched early at all, and groups are small relative to what an indexer hands over in one call. Indexing throughput should improve by hiding more of these misses, with the same indexed output.

Right now add_items splits a call into groups of 32. It hashes every item of the group and prefetches its table slot. Then, while walking the items, it prefetches the entry for the item 8 ahead through wx7_doclist_prefetch_entry. That chain stops at the entry. Appending a location then writes into entry->locations at entry->count, and that line is usually cold too. Most table lookups miss the cache, so each item pays for a dependent load we never start early.

I'll keep the staged approach but go one level deeper. I'll raise kGroup to 128, the most an indexer passes in one call, so one pass over a call usually covers it all. After the hash and slot loop, a second loop fetches every item's entry through its slot. I'll make wx7_doclist_prefetch_entry return the entry pointer it read and keep it in an ahead array. In the main loop, the new wx7_doclist_prefetch_tail fetches locations + count of the entry 4 items ahead. That distance is shorter because the entry should already be arriving by then. The stored pointer is only a guess for fetching: a collision may name another word's entry, or the slot may be empty, so null is skipped and the real lookup still happens as before. Reading e->locations and e->count through a guessed pointer is a real load, not a prefetch. I should check that a non-null slot always names a live entry in the arena. The header that declares these helpers changes alongside.

Tests should pin down that output is unchanged for calls of 1, 128, 129 and more items. They should cover words absent from the table, colliding hashes, and a word repeated within one group, since its count moves between the prefetch and the append.